Code that keeps a media SSRC exactly as it was copied out of an RTP header cannot easily tell whether another packet carries that stream's retransmission SSRC. We need that value worked out the same way on any host byte order. Then retransmitted packets are matched to their stream instead of being treated as foreign.

Today the header helpers only change the packet in place. MarkRetransmission sets the low bit of rtp[11], the last byte of the SSRC field, and ClearRetransmission clears it. Nothing gives the retransmission SSRC of a value that is already held as a uint32_t. A caller that memcpy'd the SSRC out of the header without swapping it cannot simply OR in 1. On a little-endian host that bit lands in the wrong byte. Converting with ntohl, setting the bit and converting back would work, but it adds two swaps and a second view of the field.

Copying the four bytes out, setting bit 0 of bytes[3] and copying them back follows MarkRetransmission exactly. It also leaves the value in packet order, so callers can compare it directly with SSRCs they read the same way. An SSRC whose low bit is already set comes back unchanged. Callers that match incoming packets probably need updating to use this, and I still need to check which ones. A test should take a header, copy out its SSRC, apply the helper, and check that the result equals the SSRC read after MarkRetransmission on the same header. It should also check that an already-odd SSRC is returned as is.